When a question bank is imported, the list of problems it reports comes out in whatever order each parser happened to find them. Some parsers add errors after a first pass, so a problem on line 40 can be listed before one on line 3. Users work down the list fixing their file, so the problems should appear in file order by line number. A sheet whose reader already failed should also not get a second, misleading "no header found" error on top of the real one.

Right now BankFile::parse returns each parser's ParsedBank straight away. That means the order of bank.problems is whatever order the GIFT, Aiken, Moodle XML or sheet parser appended them in. At least some of these probably record problems in more than one pass, for example a check run after the main loop, so the line numbers come out jumbled. The fallback for an unknown format adds one error at line 0 and returns.

I'd rather fix the order in one place than make every parser emit in sequence. So I'll assign each parser's result to a local bank and then stable-sort problems by line before returning. The sort has to be stable so that several problems on the same line keep the order the parser gave them, which is often meaningful, such as a cause before its consequence. The unknown-format branch returns early, since one problem has nothing to sort. I need <algorithm> for std::stable_sort. The sort only compares line, so it works the same for errors and warnings.

Separately, in SheetParser, if CsvReader or XlsxReader has already put an error into the bank (probably an unreadable file), the header search fails anyway. It then adds "找不到表头" as a second, misleading error. I'll only add it when errorCount() is zero.

Tests should check that problems come out in ascending line order for a file that triggers a late-pass error, that ties keep their insertion order, and that a broken sheet reports only the reader's error.